Function and statement tables refer to vocabulary codes by bare numbers such as 10012 or 17025. These can drift out of step with the vocabulary without anyone noticing. A family such as the robot functions can also sit in the dispatch table unchecked, and a code served by two families silently loses one handler. The tables should name their codes. The vocabulary test should cover every family, reject missing handlers and reject codes that are served twice.

The dispatch table builds its rows from seven families, including RobotFunctionEntries. The test's loop in EveryTableRowMatchesTheVocabulary walks only six of them, so robot rows are never checked against the vocabulary. The table uses emplace, so when two families name the same code the first row wins and the second is quietly dropped. Nothing in the test notices that, or a row whose handler is null. The rows now name their codes as FunctionCode or StatementCode enumerators, so entry.code is no longer a plain int, and the test has to convert it with Code() before comparing against Codes_Class::Node::code, calling FindFunctionEntry and streaming it into failure messages.

I'll add the robot family to the loop and convert once into a local int. A std::set of codes already served lets insert's second flag catch duplicates across all families, with a "served twice" message naming the code. I'll also assert that each handler is non-null. That keeps the test in line with the one-row-per-code assumption the dispatch table depends on, and it means FindFunctionEntry returning &entry stays a meaningful check.